Each consumer of the installation roots from QuarvaPath cleans them up its own way. Host configuration lookup trims blanks and fixes backslashes, Qt plugin paths only fix slashes, and so on. The same environment value can therefore resolve differently in different places. Roots should come back normalised once, so every lookup agrees.

Today findHostConfiguration copies each root from Port::QuarvaPath::GetInstance(), strips leading and trailing spaces and tabs, and turns backslashes into slashes before appending "/data/". setLibraryPathForQtPlugins and withTrailingSlash only swap backslashes and add a trailing slash, and they never trim. A root given as " /opt/a/ " is cleaned in one place and broken in another. Fixing each caller separately would leave the next caller to get it wrong again. So QuarvaPath itself should return roots without surrounding blanks or a trailing slash, with "/" as the only separator. The header comment should state this, and the callers can then just append "/data/" or "/lib/".

The one edge case is the filesystem root. After stripping the trailing slash it must stay "/", not become empty. withTrailingSlash must then leave it as "/", not "//". Appending "/data/" to "/" in this function gives "//data/…", which probably still resolves. The test should use a list value mixing blanks, tabs, backslashes, trailing slashes and a bare "/", and expect "/opt/a", "/srv/tools" and "/".